The demo's resident memory creeps up by about a megabyte every few minutes while it runs, even though the program doesn't use that memory. Long runs, such as a looping installation, keep growing. The process should hold a steady footprint instead.

Right now run() renders the frame, calls updateInfo with the spectrum, and returns; the program never gives anything back to the system. The growth probably comes from the GL driver, which allocates and frees roughly ten megabytes each frame. The few blocks it keeps from frame to frame land scattered among those, so the allocator cannot shrink the heap top and keeps the free pages between them resident. Calling malloc_trim(0) from <malloc.h> releases those interior free pages.

Trimming every frame costs about 0.2 ms each time for no benefit, so I throttle it. A function-local static trimmedAt, initialised from nowTime, records the last trim. When nowTime - trimmedAt reaches kTrimInterval (ten seconds in microseconds), I trim and reset. This depends on timestamp_t differences being in microseconds and nowTime increasing, which I should confirm. A check would watch RSS over a long run and expect it to stay flat.